Each entry point that hands text back to the caller (cursor names, native SQL, diagnostic fields) carries its own copy, length and truncation rules for narrow and wide buffers. These should behave one consistent way, and the superseded length-reporting string copy helpers should no longer be offered.

Today StrCopyOutLen copies into a buffer sized by a 16-bit count. It reports the whole text's length, capped at 32767, treats a NULL buffer as a request for the length only, and returns -1 for NULL text. StrCopyOutLen32 does the same with 32-bit sizes and lengths. Their users were DiagCopyText and ST_GetCursorName, and next to them sit hand-rolled wide paths such as PutWideText. Those callers are moving to the shared text-out routines (TXT_Out, TXT_Put, TXT_Post), so the two helpers lose their purpose. I could keep them as thin wrappers, but that leaves a second path whose semantics could drift, so I drop them.

StrCopyOut stays, because it has a different contract: its out length is the copied length, and a NULL buffer counts as cut. I still need to grep for any remaining StrCopyOutLen or StrCopyOutLen32 callers before deleting the definitions. Their tests go too: StrCopyOutLenCases, the 32-bit whole-buffer test, and the StrCopyOutLen assertions inside the clamping test. That clamping test should still pin StrCopyOut's INT16_MAX - 1 result on a 40000-byte buffer. Whole-length reporting, NULL-buffer length requests and truncation now belong in tests of the new routine.